The startup tests, and the other tests that need a running station, each create the main window directly with its default constructor. The real program puts the station together through its own assembly step, so these tests start a station that is not built the way the shipped one is. Startup behaviour is exactly what they check: detection starting or staying stopped, the time question, update scripts, parameter-file recovery and reboots. They should start the station the way the program does, and fail with a clear message, not a crash, if it cannot be built.

Every startup test writes `DiVeZoruzo win;` or `DiVeZoruzo again;`. Constructing the window does the real work: it decides whether detection runs, asks about the time, runs or keeps aside `update.sh`, replaces a broken `PARAM.db` and records reboots through the host. The tests then query `win.isDetecting()`, `win.io()->IOState(...)`, `hostActions()` and `records()`. The cavity, settings-page, main-window, unattended and pages tests create the window the same way, or through `std::make_unique<DiVeZoruzo>()`.

The problem is that the window is no longer the unit the program starts. The station is assembled in one place, and a bare default-constructed window skips that step. A test that passes against the bare window says little about what the operator sees after power-on. So I want every test to ask for a station through the shared builder in `Station.h`, which the program uses too.

I am keeping the test bodies intact. `buildStation()` probably returns an owning pointer, since the pages fixture's `win` member held a `make_unique<DiVeZoruzo>` and now takes the builder's result directly. Each test holds that in `winStation`, asserts it is non-null, then binds `DiVeZoruzo& win` to it. Every later line can then stay as it is, calling `win.isDetecting()` and the rest without change. I could instead give `DiVeZoruzo` a default constructor that does the assembly itself. That would keep the window tied to everything the station is built from, which is what moving assembly out is meant to undo. I also prefer an explicit null check, so a station that fails to build fails the test on the spot instead of crashing on the first dereference.

Lifetimes need care. Several tests depend on the station being destroyed at the end of an inner block, for example the update-script tests and the factory-parameter test, which start a second station "after the reboot". The owning holder is declared inside those same blocks, so destruction still happens where it did before. The last instance in those tests gets its own `againStation` holder. In the pages fixture the assignment to `win` must still release any previous window first, and the existing `ASSERT_NE(gpNumPad, nullptr)` checks should keep confirming the keypads exist. `ASSERT_TRUE` inside a nested block or inside `makeWindow()` only returns from that function. That is fine for the test bodies, but a fixture helper that fails will let the test continue, so the rest of `Pages` probably needs a look. In the blocks that only build and drop a station, the `win` reference is unused and may draw a compiler warning. I leave it so the pattern stays uniform.

Beyond this file, every test source that constructs the window needs the same change and the `Station.h` include. That covers the cavity, settings-page, main-window, unattended and pages tests. The program's entry point should call the same builder, or the exercise is pointless. I still need to check that nothing else constructs `DiVeZoruzo` directly.

The tests should behave exactly as before through the builder. The factory set starts detecting with `gLan` at 1. A cancelled time question leaves detection stopped and records message 1001. A confirmed time stores `realytime.txt` and reboots. A garbage `PARAM.db` reboots and stays stopped. An update script runs once and is removed, or is kept aside and recorded with 1702 if it fails. A missing factory copy stops the station without rebooting. A null build fails at the assertion.